Opening the accounts list with thousands of accounts is slow to show its first picture. Every new account is subscribed to funds updates before the list appears. The list should appear first and subscribe right afterwards. No funds change may be lost in that gap, and the delay should be measured.

Today, loadAccountGroupSettings calls subscribeFunds for each account that is not already kept in m_fundsSubscriptions. It does this inside the loop that builds the rows, before m_model->setAccounts. With thousands of accounts that work sits in front of the first paint. I'll collect the new accounts in a member vector of data/key pairs, cleared on each reload. A single-shot timer after setAccounts will subscribe them in a new subscribePending. A timer instead of a posted call, because the timer fires after the posted paint.

By the time the timer fires, a later reload may have cleared and refilled the vector, or an account may have left the model or already got a subscription. So I skip keys already in m_fundsSubscriptions and keys with no row. After each subscription I read the detail again and call setAvailableFunds, so a change pushed between the first read and the subscription is not lost. The tests then have to wait for subscriptionCount to rise, and assert that funds pushed before the subscription still show. The benchmarks time the subscribe pass separately.